Flashing a converted image should not depend on the process's current directory. Today the command-line flasher switches the working directory to the image folder while the transfer engine opens the image, and the window does the same around conversion. The working directory is process-wide, so anything else running at that moment sees the switch. The image should instead record where it lives, and the engine should open it from there. The elapsed-time clock should also start when the device actually answers, not as a side effect of showing the progress bar.

Right now TPortFlash::Start takes the converted image and a folder, stores both, and Begin opens a TCurrentDirectory scope on folder_ around transfer_.StartConverted(image_). The engine opens the image by image.name, a bare name that only resolves inside that scope. The window does the same with a TWorkingFolder around ConvertAndStart. The whole arrangement works only because the process-wide current directory is pointed at the right place for a moment. Anything else that resolves a relative path in that window, such as another port's flash, trace output or a log, is affected. A failure to restore the directory would be a further problem.

The converter should take the folder explicitly, and the converted image should carry a full path. The image type then exposes path instead of name. StartConverted passes image.path, and TTransferEngine::Start(hexFileName, imageFolder) forwards the folder to ConvertHex. With that, TPortFlash needs no folder at all: Start takes only the image, folder_ goes away, and Begin calls StartConverted directly. I prefer this to keeping a working-folder guard that is merely narrower, because any scope still mutates global state. In the window, the folder is the private one from TImageFolder when there is one, and otherwise platform::CurrentDirectory() read once. Reading the directory is harmless; changing it is the problem. The file-name part shown in the caption now comes from platform::FileNamePart with native delimiters, since the path is a full path rather than a bare name.

The start time is the second issue. TCliControls::SetProgressVisible sets began_ the first time visibility turns on, so the elapsed time depends on how the engine happens to drive the progress display. The engine knows the real moment: the device's first expected reply in tsAwaitDevice. It will call controls_.TransferBegan() there, just before SetProgressVisible(true), and SetProgressVisible goes back to only showing or hiding. Finish also reports TransferEnded with the outcome, so the other IControls implementations need these two hooks too. Those still need a look.

Alongside this, the enumerators move to prefixed names: vbQuiet, vbVerbose, ocErrorStop, ocNoReply, ocFinished, and likewise lbEcho and ftRegular elsewhere. Every comparison in Step and in the constructor must follow, and a full build will catch any I miss. One edge case is a conversion that finds nothing, which the window detects by image.path being empty, where it used to check name.

For tests, the engine tests should pass their own temporary folder to Start and still see the full packet exchange and the ocFinished or ocErrorStop outcomes. I also want a test showing that the current directory is unchanged after starting a flash, and one showing that TransferBegan fires only once the device replies, not when the transfer is merely started.